The main window's menus are spread across separate per-command members, declarations and builder calls, so giving a command its window means editing several places and keeping them in step. The tests also reach into those public members directly. I want the menus defined in one place, with commands reachable by their object names, and a test that pins the whole menu bar as a person sees it: order, access keys, the unit's check mark, and which unfinished commands are disabled. The calendar-click check for each workout kind should also fail and report on its own.

Today the shell tests trigger commands through public QAction members on MainForm: mnuAddUser, mnuMiles, mnuRunAddRace and the rest. These members are filled in by the window's addMenu and addAction helpers. MainForm is moving to a single table of rows (parent, objectName, caption, handler, enabled, checkable), and the header is losing every one of those members and the public handler declarations. Any test that names w->mnuMiles or w->mnuAddUser will stop compiling. Every such use has to go through a lookup by object name: the one-shot menu-command test, the unit-toggle test, the new-user test and the database-failure test.

The header gains a const lookup that returns the command, or menu, with a given objectName, or nullptr if there is none. I'll use that rather than findChild in each test. It keeps the tests tied to the names the window promises and not to how QMenu parents its actions. In MenuCommandsOpenTheirWindows the list of commands becomes a list of C strings, each looked up and triggered. The expected order of opened windows stays the same.

The table-driven menu is easy to get subtly wrong, for example a row under the wrong parent, a lost ampersand, or a command enabled with no handler. So I'm adding a test that walks menuBar()->actions() recursively with a std::function and records one line per entry. For a submenu the objectName lives on the QMenu, not on its menuAction, so the walk takes the name from a->menu() when there is one. Each line carries the caption as typed, " [x]" when checked and " (off)" when disabled. The user is set to unit 1 so that mnuMiles shows checked. The expected list fixes every menu in order, from Utilities through Help. It also fixes which commands are off: the graphic reports, the shoe and bike reports, Calendar and Time Graph. Swimming has no graphic report at all, and the expected list has to reflect that. This needs QMenu, QMenuBar and <functional> in the includes.

The calendar-click test currently loops over five kinds inside one TEST_F, using SCOPED_TRACE and clearing `opened` by hand. One failing kind leaves the others running in the same state and makes the output harder to read. I'm turning it into a value-parameterized CalendarClickTest over a KindCase of name, button and log. It is instantiated as Kinds with a CaseName() name generator, probably the shared helper the equipment tests also use for their price cases. Each instance starts fresh from the fixture. That means the reset of the selected date to the 1st, which makes the later click select the 5th, now happens once before the drivers are set. The drivers and the expectations stay as they were. The MainForm screenshot is taken in each instance now, not once at the end.

The edge cases are small. The lookup must return the menu's own action for a menu name; the walk test covers menus only through their QMenu objectName. The check mark depends on the stored unit at start, so setUnit has to come before start(). Captions are compared with their ampersands, which pins the access keys.

The test should pin the full menu tree exactly: the name, caption, check state and enabled state of every row. It should also check that each enabled add command still opens its window and that each calendar kind still opens its log in add mode.